The command line can pick an output format and folder, but it has no way to choose the stored WAV output format (encoding, rate, channels, bits). Scripted conversions to WAV therefore depend on whatever was last saved. A `-wavformat` verb should set it. A value that cannot be stored should stop the run with a failure status.

Today MainDialog::EvRunArguments walks the argument list and handles verbs such as "-format" and "-outfolder". Each of these reads its value with ++i and simply returns when the value is missing. Nothing touches the saved WAV output format, so a batch run has to rely on the settings left over from the dialog. The new "-wavformat" verb takes its value from the next argument. I hand that value to LWaveFormatVerb, declared in engine/WaveFormatVerb.h. That helper parses the "F[,RATE[,CHANNELS[,BITS]]]" text that the help describes and stores the result, and I leave the parsing there rather than in the dialog.

A missing value, or one the helper refuses, sets bFailure_ and returns. The remaining verbs then do not run. This matters because a later "-convert" would otherwise write with the wrong format. Setting bFailure_ should probably yield the documented "stopped before the end" exit status of 1; that mapping still needs a look. Tests should check three cases: a good value is stored, an unknown format name fails, and a missing value fails.